Add-ons have no way to put a file of their own into a task's scratch space. Burning subtitles needs one: the task must write an ASS script that FFmpeg's `ass` filter then reads. Today a scratch name can only be claimed empty, and once claimed, only the task's tools may change it. The program needs to be able to write such a file itself. The file must be complete before it counts as the task's, and it must be gone when the task finishes, so that only the output is left.

Right now `CreateExclusively` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and closes it at once, so every scratch file starts empty. Through `ClaimScratch`, a scratch file then belongs to the task's tools. An add-on that has to produce a file itself, such as the subtitle script drawn by the `ass` filter in pass 1, cannot use this. Writing into the file after claiming it would be the program changing a file that only the tools may change. Putting it somewhere outside the task's files would lose the journal tracking and the cleanup.

I'll give `CreateExclusively` an optional `contents` argument and write those bytes into the file it just created, on the same descriptor. That way nothing else can swap the file between creating it and writing it. The write loop must handle short writes and retry on EINTR. A failed close also counts as an error. On any error I unlink the file and return the errno, so a half-written file never counts as claimed. The non-Unix branch does the same through QFile. If the write falls short, it removes the file and returns EIO. `ClaimScratch` passes the contents through, and an empty default keeps the callers that exist today working as they do now.

Several other places need to change too. `TaskSetup` gets a `writeScratch` callback. `TaskRun` wires it to `ClaimScratch` and records the files in the journal. The planner returns the path without making anything. A successful task also needs to run `CleanUp` so the scratch files go away. Tests should cover two things. First, a CLI run with `--subtitles` leaves only the output file in the folder. Second, `--print-commands` shows the `ass=filename=…_subtitles.ass` filter.